When a header text, point name or grid cell holds half of a surrogate pair, for example from a paste cut in the middle of a character, the exported workbook should still open in other readers such as xlrd. The lone half should show as U+FFFD. Every other character should stay exactly as typed, including whole surrogate pairs.

Today, `SharedStrings::Add` takes a QString and adds it to the shared-string table as a plain string, once for each distinct text. The text is probably written out as UTF-16 code units. If the text holds an unpaired high or low surrogate, that unit goes into the workbook unchanged. A strict reader then either fails on it or decodes it differently. I want `Add` to replace each lone half with U+FFFD and leave valid pairs alone. Doing this at the table keeps every writer from having to sanitize its own text. I also need to check whether deduplication should use the replaced text, so that two inputs that become the same string share one entry.

Edge cases:
- a high surrogate at the very end of the text
- a low surrogate at the very start
- a lone half in the middle of other characters
- a real supplementary character such as U+20000, which must survive unchanged

The header comments should state the replacement rule. The test should read the exported file with xlrd and compare cells on several sheets, including a grid value that appears on two sheets.